The shared base for the takeoff and landing windows reaches straight into application-level code. Its menus set the current module and open stub dialogs, exit, or show About directly. Each screen's input boxes are also described piecemeal: captions and units in frame rows, box counts passed as bare numbers, tab order typed out by hand, and airport-file items mapped by each caller. These easily drift apart, and the screens cannot be built or tested without the application layer. Each screen should describe its boxes once, and all of this behaviour should follow from that description. Menu actions should go through a navigation layer that knows which window is asking.

Today the base class is built with only a module name. UseInputArrays takes the text box, caption and unit label spans. BuildInputBoxes is told both the last box and the last label. Each row given to BuildInputFrame carries its own caption and unit literals. SetBoxTabOrder takes a hand-written list of box numbers, and ReadBoxes and WriteBackBoxes each take a "last" count. OpenAirportFile only returns the parsed strings, so every caller decides which box gets which item. ConnectCommonMenus sets App.CurrentModule and calls ShowNotBuiltYet, SaveSettingsAndEnd and ShowAbout, which is why this file includes the app headers for module1, switching and windows.

The same facts about a box therefore live in up to five places: its meaning, unit, position in the Enter chain, Up/Down neighbours and airport-file item. I want one table of box definitions per screen, handed in through UseInputArrays. The box count comes from the table's size, frame rows look up caption and unit by box number, and ReadBoxes and WriteBackBoxes loop over the table. The label count stays a parameter because labels don't line up with boxes. On takeoff the clearway row has label 0, the stopway box uses label 14, and the proposed weight caption is placed separately. I could have kept the counts and added per-form virtual hooks, but that keeps the duplication and still lets it drift.

The tab order is derived by following each box's Enter link from box 1. A seen vector stops the walk if the chain loops back, and a link of zero or less ends it. Hidden boxes stay on the chain and the keyboard passes over them. Arrow and Enter handling gets one method that picks up, down or enter from the box's entry. It focuses the Go button for the special target and the named box for any positive one. I still need to check how the text boxes forward those keys to this method.

OpenAirportFile now fills the boxes itself. It puts item 1 in TextInfo[1]. Then, for each definition whose airport item lies between 1 and the items count, it writes that item into the box. If the dialog is cancelled or the file is unreadable or short, no box changes and the caller gets false. It also returns false when filling is turned off, so I must make sure callers read that result correctly.

For the menus, the window carries its main-window id and asks the navigation layer to open a dialog, exit or switch windows, passing its own id. The takeoff, landing and weight-and-balance menu items are now wired here as well. The takeoff and landing forms pass their tables and ids and name boxes through constants instead of numbers, and the landing form no longer includes the takeoff form. The switching code implements the navigation side and maps ids to module names. The existing module_ string is probably still needed by OutputHead or similar, so I keep it.

Tests should check several things. Captions and units come from the table. The tab chain follows Enter links and ends when it meets a cycle. Up, Down and Enter focus the right box or the Go button. An airport file fills only mapped boxes within the item count and touches nothing on cancel or a short file. Each menu action calls the navigation layer with the right dialog and window ids.